The window classes go by names that don't match what the program calls them. The program's accessors are mainWindow(), downloader() and feedback(), but they return a MonsterWindow, an UpdateWindow and a ReportWindow. Their headers use those older names too. Anyone reading the code has to keep a mental mapping between the two sets of names. The window classes, and the files they live in, should be named for the role each window plays, so that the types read the same as the program's accessors. No behaviour should change.

Program already names its windows by role. It has splash(), mainWindow(), downloader(), feedback(), about() and search(), and members m_main, m_downloader and m_feedback. Three of the types behind these still use other names: MonsterWindow for the main window, UpdateWindow for the database update downloader, and ReportWindow for the feedback dialog. The class comments already call them "the main window" and "the database update downloader". So the fix is to rename the types, not the accessors. The accessors and the object names that tests look up stay as they are.

I rename the classes to MainWindow, DownloaderWindow and FeedbackWindow, and move their headers and sources to matching file names. Then everything that uses them has to follow. That covers the forward declarations and QPointer members in the program header, the accessor return types, the `new` calls, and every member-function pointer in the connect calls, such as &MainWindow::optionsRequested and &DownloaderWindow::continueRequested. It also covers the includes in the program source, in the standalone main that builds a main window straight from the database file, and in the startup tests. The downloader's constructor connects its own slots, finished_Click, Timer1_Timer and runFinished, so those pointers get requalified too. The feedback window's own files and the build file's source lists probably need the same treatment, and I still need to check them. I also need to grep for any leftover MonsterWindow, UpdateWindow or ReportWindow, and for stale include guards.

Object names such as "Timer1", "finished", "about" and "mnuReport" are plain strings, and the tests find children through them, so they stay untouched. No new test is needed. The existing startup tests already drive the downloader and the dialogs through Program's accessors. With their declared types updated, they should pass unchanged, and that shows the rename is purely mechanical.